The JDF output test pins exact element counts (five SeparationSpec entries under both ColorantParams and ColorantOrder, five MarkObject nodes) that are layout details, not the behaviour under test. The test should check what matters: colour names, sheet name, file naming and the files reported to the host.

Right now the test reads the generated JDF with XPath and checks several things. It checks the ColorType of each Color, one CMYK value and the sheet name "Étiquette 1". It also counts SeparationSpec under ColorantParams and under ColorantOrder, and counts MarkObject nodes, expecting 5 each time. The colorant counts add little: the ColorType list already fixes the five colours in order. The MarkObject count repeats what run.produced.size() == 5 says from the host's side, since there is one file per group. These count checks probably fail when the JDF is arranged differently for reasons that have nothing to do with colours or marks. This matches the other test cleanups going on, which drop fixed size checks on tables and lists.

I am dropping the three count assertions. I add a mention of five mark objects to the comment so a reader still sees why five files are expected. The checks that stay are the percent-encoded first FileSpec URL, "%C3%89tiquette%201_marks0.pdf", which covers the accented sheet name and the space, and the five files the host is told of.